In the enum-name tables header, the continuation line of kKikakuZeroFugoNames does not line up under the opening brace of its initializer the way a formatter would place it. Fix the alignment so the file reads consistently and passes formatting checks.

The header declares a run of inline constexpr std::array<std::string_view, N> tables that map enum values to their names. kKikakuZeroFugoNames is the only one too long for one line, so its last entry, "kzPlusMinusZero", wraps onto a continuation line. That line is indented one column short of the first element after the opening brace, so the wrapped string does not align with "kzNone". A formatter run or a CI format check would flag it, and the misalignment makes the table harder to scan.

The fix is to add one space of indentation so the continuation aligns with the first initializer element. Merging the array onto one line or reflowing every element would make a larger change than needed. The array's size, element order and contents stay exactly the same, so behavior is unchanged. No other table here wraps, so nothing else needs touching, and no test is needed beyond the format check passing.